On Wayland, scene pixels always go through Qt's backing store, because direct presentation exists only for X11. The app also never finds out when the compositor stops showing its window. Offer an opt-in direct Wayland path that pauses ticking while the window is unseen and resumes when it is seen again.

Today PresenterFor picks X11ScenePresenter when X11ScenePresenter::Supported() holds and falls back to QtScenePresenter otherwise. On a Wayland session every frame therefore goes through Qt's backing store. Form1 pauses on expose-driven visibility, probably through the client window's event filter, but Wayland sends no such expose when the surface is hidden. The signal that matters there is the compositor's frame callbacks. I'm adding a Wayland presenter behind the TUVRALIN_WAYLAND_DIRECT environment variable rather than making it the default, so the tested Qt path stays the fallback. Its creation can fail (an unsuitable platform or missing protocol objects), which is why it is a factory that may return null, and then the code falls through to QtScenePresenter. X11 keeps first priority.

Because the presenter has to report visibility back, PresenterFor now takes SceneView rather than a bare QWidget. I pass a callback that emits the new seenChanged signal, and Form1 connects to it. When the window becomes unseen it calls PauseWhileUnseen. When it becomes seen again it calls ResumeWhenSeen and shows only scene_.Repaint(), since the compositor kept the last frame. Tests should check that without the variable the choice is unchanged, and that a failed Create falls back to Qt. They should also check that seen and unseen transitions pause and resume ticking.